The shared text-helper header carries a small owning wrapper and an optional-copy helper that exist only to support replacing a stored text. This is extra surface for callers to learn and maintain. The header should be leaner, and replacing a text should behave exactly as it does now.

Today replace_text holds its copy in an OwnedText and goes through copy_optional. That helper returns true for a null text and otherwise duplicates the text, reporting failure when movri_strdup returns null. replace_text then frees the old field and releases the copy into it. The RAII wrapper protects nothing here. There is only one allocation, and on failure nothing is assigned or freed, so a raw pointer expresses the same logic more plainly. I will drop both the class and copy_optional from the header and inline the logic: duplicate the text, return -1 only when a text was given but the copy is null, then free the old field and store the copy.

This relies on movri_strdup returning null for null input, and I still need to confirm that in its definition. I also need to search the project for any other users of OwnedText or copy_optional before removing them. A test should pin down three cases. A null text clears the field and returns 0. A non-null text stores an independent copy. A failed copy returns -1 and leaves the existing field untouched.